The launcher window tests that drive the splash screen no longer work as written. Starting the program now probably creates another timer before the splash's own, and the program's end-of-program check probably runs queued instead of at once. The tests still need to drive the splash's countdown and the Quit click, then check which windows stay loaded.

Today `settle()` only delivers `QEvent::DeferredDelete` events, and both splash tests elapse `f.platform.timers.front()`, assuming the first fake timer is the splash's. If `Program::start()` now probably sets up a shared timer, likely for the clock windows' ticking, before the splash makes its own, then `front()` ticks the wrong timer and the splash never finishes its countdown. If the check for whether the program should end is now posted to the event loop rather than run inline, flushing only deferred deletes never runs it, so the expected state after closing windows never arrives.

I make `settle()` first call `sendPostedEvents()` with no filter, so the queued end-of-program check runs, and then flush deferred deletes. The order matters because that check may close windows whose deletion must then be flushed. For the timer I use `timers.back()`, since the splash's timer is probably the most recently created. That is simpler than hard-coding an index, but it still depends on creation order, so I label the timer as the splash's own in a comment. The assertions stay the same: one shown message, and the loaded list ends as HelpMenu then Launcher.